Sources currently sit in one flat directory and include each other by bare file name, and constants use mixed styles: some camelCase, some upper snake case. As the code grows, this makes it hard to see which area a header belongs to. Headers should be grouped by area (serial link, file formats) and included by that path, and compile-time constants should follow one upper snake case convention throughout.

This file holds the recording part of serialManager. It includes its own header and the dump format header by bare name, and it uses three camelCase constants. One is the local maxNamesPerSecond, which bounds the loop that tries dump::fileName(start, sequence) with NewOnly until a name is free. Another is dump::headerLine, whose size is taken as sizeof minus one so the trailing NUL is not written. Once the headers are grouped by area, this file needs to include "link/serialmanager.h" and "formats/dumpformat.h". The new dumpformat implementation already includes "formats/dumpformat.h" and "link/recordtext.h", and it refers to HEADER_LINE, so the constant is now called dump::HEADER_LINE and this file has to follow.

I am renaming rather than adding aliases so that only one name is in use. maxNamesPerSecond becomes MAX_NAMES_PER_SECOND, and the local headerSize becomes HEADER_SIZE to match the convention. Behaviour must stay exactly the same: the loop still runs from 1 up to the same bound of 1000, the header is still written with sizeof minus one, a short write still removes the file, and the open flags do not change. The build is the real test. I still need to check that the include paths resolve through the build system and that no other file still refers to the old headerLine name.